The WMI test file keeps its own copies of the driver's block GUIDs, their expected data sizes, the instance name, and the query/set/byte-packing helpers built on the Windows WMI user-mode API. Other tests that need to poke the same WMI blocks, such as wake and idle scenarios, would have to copy all of that again, and the copies would drift apart. I want those definitions and helpers to live in one shared test-support place, so any test can query or set the driver's WMI blocks the same way. The existing WMI tests must keep behaving exactly as before.

Today this test file defines everything WMI-related itself. It has the five block GUIDs (trace level, wake enable, power-save enable, DC and AC idle timeouts), the kBlocks pointer array with the matching kBlockSizes of 4, 1, 1, 4 and 4, the instance name L"ROOT\\SYSTEM\\0000_0", and the Answer struct with error, size and data. WmiTest::Query opens the block and calls WmiQuerySingleInstanceW with a buffer of bufferSize bytes, or 512 when the argument is 0. On success it copies SizeDataBlock bytes from DataBlockOffset out of the WNODE_SINGLE_INSTANCE. Set calls WmiSetSingleInstanceW, and Bytes packs a ULONG into a vector of the requested size. For these the file includes windows.h and wmium.h directly.

None of this is specific to the WMI tests. The file already derives from test_support::WakeIdleTest, so other tests in the same fixture family probably want to read and write these blocks too, for example to check that the idle timeout really applies. Keeping the definitions private forces duplication. I'll move them into a new shared header, wmi_blocks.h, in the test_support namespace: kWmiTraceLevel, the other GUIDs, kWmiBlocks, kWmiBlockSizes, kWmiInstance, WmiAnswer, and the free functions WmiQuery, WmiSet and WmiBytes.

I could also rewrite every use in this file to the new names. Instead I'll keep the local names kTraceLevel, kBlocks, Answer and so on as references and aliases in the anonymous namespace, and keep Query, Set and Bytes as thin static wrappers. That way none of the test bodies change. The GUIDs become const GUID& bound to the shared objects, and the arrays use const auto& so their array type, and any sizeof or range-for over kBlocks, still works. kNotRegistered stays local because it exists only to exercise the unregistered-GUID path here. OpenBlock also stays in the fixture, since other tests in this file may still call it directly.

A few details need care. The shared WmiQuery has to keep the same default: 0 means a 512-byte buffer. It also has to report the needed size back through Answer::size when the buffer is too small, because the small-buffer tests depend on that. WmiSet takes the vector by value, so the wrapper forwards with std::move. WmiBytes must still copy only min(size, sizeof value) bytes, so 1-byte blocks get the low byte. The GUID objects in the header must not break the one-definition rule when more than one test file includes it. Inline variables, or extern declarations with a single definition, would both work, and I need to check how the header does it. The header must also pull in windows.h and wmium.h itself, since this file stops including them and still uses GUID, ULONG and WMIHANDLE. cstring may no longer be needed here, but I'll leave the includes alone unless the build complains.

Besides adding the header, and a source file if the helpers aren't inline, the test build has to compile and link whatever I add. WmiQuery needs to open a block, so OpenBlock's logic, or an equivalent, has to be reachable from the shared code. I need to check that it doesn't depend on fixture state.

For testing, the existing WMI tests are the main check. They should pass unchanged, including the round-trips through Set and QueryValue, the too-small-buffer cases, and the kBlocks/kBlockSizes iteration. It would also help if one wake/idle test used the shared helpers, to prove the header works from a second file without duplicate-symbol link errors.